When someone types something that isn't a number, like "abc", into a numeric field such as the capsule weight "Peso", the message only says "'abc' não é um valor numérico válido." That doesn't tell the user how to type the value correctly. The message should name the bad entry and then explain the expected form: digits only, with the locale's decimal separator before the decimals, plus an example.

This test types "bc" after an "a" into the PESO editor, presses Return, and checks the recorded warning. It then checks that the field keeps 250.0 and that the dataset goes back to Browse. Today the warning expected here is the short "'abc' não é um valor numérico válido." I'm replacing number parsing with a shared reader, readTypedNumber. When it refuses a value, it gives a reason and a how-to line, joined by '\r'. The how-to line depends on the locale. With a comma decimal it reads "Digite somente algarismos, com vírgula antes dos decimais, por exemplo 250,5." The entry appears in double quotes and is cut after 30 characters.

So this expectation has to become the exact two-part text: "\"abc\" não é um número válido." then '\r' then the comma how-to. That pins down the locale choice, the quoting and the separator. The rest of the test stays as it is: the stored weight doesn't change and the state returns to Browse. A QTRY_COMPARE is still right, because the message may arrive after the event loop runs.